Every place that mints an identifier (client ids, client secrets, user ids, sessions, auth codes, refresh tokens, access-token jti) spells out its own prefix and byte count at the call. The shapes drift and are hard to audit. They should be defined once, in one place, and each caller should refer to its kind by name.

Today `zeb::random_id` takes a prefix string and a byte count, and each caller supplies both inline. This file passes "client_" with 8 bytes for client ids and "sec_" with 16 for secrets. Elsewhere sessions use "sess_"/24, auth codes "code_"/24, refresh tokens "rt_"/32 and users "usr_"/8. The JWT jti goes straight to `zeb_random_token` with 12 bytes and no prefix at all. Nothing ties a kind of id to its shape, so a typo or a changed length at one site goes unnoticed.

I want `random_id` to take one named shape object that holds the prefix and the byte count, and the tokens header to declare one constant per kind. Each call site then names only its kind. The jti joins this path too, which probably means a shape with an empty prefix. The helper still rejects a buffer no larger than the prefix length, so the failure paths stay as they are. Every other caller of the old signature needs a look. A test should check that each kind's output begins with the expected prefix and has the expected length. It should also check that a buffer too small to hold the prefix returns -1.